The Print Screen hot keys save their files to whatever folder the program was started from. Ctrl+Print Screen saves a snapshot and Shift+Print Screen records a film. These files should go to the user's pictures folder, as xdg-user-dir PICTURES reports it, and fall back to the home folder when that folder is missing. Absolute names should stay as given.

Right now MessageHook passes a bare relative name to SaveSnapshot, AppName() + ".jpg", and passes FilmFileName to RecordFilm. That makes the output land in the current working directory, which is arbitrary for a desktop program. I want to resolve the folder the way xdg-user-dir does. That means reading XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under home + "/.config" when that is empty. The value has surrounding quotes, which I strip, and a leading $HOME, which I expand. I accept only absolute results. The home itself counts as "no pictures folder", and so does a folder that does not exist; in both cases I fall back to home. If a later entry has a relative value, it keeps the previous one.

I'll make the resolver a free function that takes home and configHome, so tests can drive it without touching the environment. A small member, InPicturesFolder, gets HOME and XDG_CONFIG_HOME through platform::System and leaves absolute or empty names untouched. Tests should cover these cases:
- no file, which gives home;
- $HOME/Bilder;
- an absolute entry read from a custom config home;
- a missing folder;
- "$HOME/", which does not compare equal to home even after lexical normalisation, because the trailing slash survives it.

The hot-key test should then find its files in the pictures folder instead of the working directory.